Packing a table with memo fields is not safe against being cut off. Today the pack moves live records down in place and rewrites the memo file on its own, so a crash or kill partway through can leave records from one state beside memos from the other, and memo text comes back wrong or lost. A pack that stops at any point should leave either the old table whole or the packed one, completed on the next open, and never a mix. The index must come out consistent with the records either way.

Right now PackFiles compacts the table file in place, moving live records down so that none is lost if it stops, and then rewrites the memo file to hold only the live records' entries. Each file on its own survives an interruption, but the pair does not. The records carry memo block pointers, and those pointers are only valid against one version of the memo file. If the work stops between the two rewrites, or partway through the memo rewrite, the table points into a memo file laid out for the other state. That is the mix I want to rule out.

The fix I'd pick follows what Create already does. It builds the new files under a temporary name beside the real one and renames them into place once they are complete. The helper TemporaryTablePath hardcodes the ".new" stage. I'll generalise it into StagedTablePath(path, stage), which Create calls with "new" and the pack calls with its own stages. The packed table and memo are written fully as p.pack.dbf and p.pack.fpt. The commit point is probably renaming the packed table to p.packed.dbf. After that the memo file takes p.fpt and the table takes p.dbf. An old-style in-place rewrite with a journal would be heavier and would still need recovery code, so renaming is the simpler way to get all or nothing. Writing beside the old files keeps each rename on one file system.

Recovery goes into OpenFile as a FinishPack(path) call made before anything is read. If a p.packed.dbf exists, the commit happened, so the open finishes the renames and clears the staged leftovers. If only p.pack.* exist, the pack never committed and the old files stand. In that case the leftovers can simply sit there until the next pack overwrites them. The edge case to get right is the cut-off after the memo file has already taken its name but before the table has. There p.fpt is already the packed memo, the old p.dbf is still in place, and only the table rename remains.

The index needs its own handling. After the commit, the old .cdx sits beside packed records whose record numbers have shifted. So TableIndex::Pack marks the index as changing via BeginChange before calling PackFiles. The mark stays set until the rebuild replaces the index, and any open after a cut-off rebuilds it. The header comment on PackFiles should also say that the pack takes the open lock before the rename.

For the test, I'll build an old table of six records. Each gets a memo of a different length, and the 2nd and 4th are deleted, so the memo layouts of the old and packed versions really differ. I produce the real packed files by packing a copy in a subfolder. Then I stage three states: only the .pack pair present; .packed.dbf plus .pack.fpt; and .packed.dbf with the memo already renamed. SetChangingMark needs a parameter for the index file name so that I can mark p.cdx, which mimics the pack having set the mark.

For each state the test checks that the name/memo pairs equal exactly the old set or the packed set. It also checks that one notice comes out, from the index rebuild, and that the tag follows the records. In the packed cases it checks that p.packed.dbf and p.pack.fpt are gone after the open. Finally it packs again and checks the packed contents, a consistent tag, and that no p.pack.dbf, p.pack.fpt or p.packed.dbf remains. That last step pins down that a fresh pack overwrites whatever an earlier one left.